Loading the settings file reads whatever sits at its path, without any limit. If the settings path leads to a named pipe or a device, or to a huge file, the loader can wait forever or pull everything into memory. The loader should refuse such things at once. A regular file that is merely too large should be handled like a file that is not well-formed: set aside before a save replaces it, with the reason in the log. Separately, element values made only of blanks or line breaks are lost on load. They should survive as values.

Today LoadDocument takes the exclusive lock when required and then calls platform::ReadWholeFile on fXMLFileName. That call has no size limit and no check of what the path really is. The header comment now says ReadWholeFile is for system files and others known to be small. For anything from outside there is ReadRegularFile with a byte limit, and the shared kMaxSettingsFileBytes constant covers settings files. I switch to that. The other loader of a settings-like file, the SpamAssassin path config, gets the same treatment.

The catch block already treats no_such_file_or_directory as "keep defaults" and records fLastOpenError for every other failure. The new case is file_too_large. The file is a real regular file that belongs to the administrator, so I set fKeepUnreadableFile, the same path a parse failure takes, and a save copies the file aside before writing defaults. A pipe or device fails with a different code and is not marked. The atomic writer is said never to replace it anyway. KeepUnreadableFile currently logs fLastXMLParseError, which is empty in the oversize case, so the message falls back to fLastOpenError when the parse error is empty.

The parser flags are the second part of the change. parse_full alone drops whitespace-only PCDATA, so a value of a single space or a newline reads back as empty. Adding parse_ws_pcdata_single keeps such text only when it is the element's sole child. Indentation between elements still goes away, so saving with indentation does not pile up blanks.

Tests should cover several cases. A file larger than the limit leaves the document empty with LastOpenError set. A later save keeps the original under the kept name and logs the open error. A FIFO at the path returns without blocking and is not kept. A missing file still gives silent defaults. A value of only spaces or a newline round-trips while indentation does not.